The end-to-end sound test can hang forever. It waits for the device's wave recording to grow, but it never gives up. If the device records nothing, or stops growing, the test sits there and never fails. CI then times out with no hint of which file stalled. A wait that finds no audio should fail after a bounded time and name the recording that stopped growing. Any failure inside the wait should stop the test at once. The test should also never be fooled by a recording left over from an earlier run.

Right now `WaitUntilMixed` has two unbounded loops. The first sleeps in 10 ms steps until `RecordedBytes(path)` reaches 44, which is enough to read the header. It then reads the byte rate at offset 28. The second loop sleeps until the file has grown by `seconds * byteRate`. If the device opens but writes nothing, or stalls partway, neither loop ever ends. The `ASSERT_GT(byteRate, 0u)` check is there, but gtest's ASSERT only returns from `WaitUntilMixed` itself. `ExpectPlayedAsTold` then carries on calling `SetVolume`, `Play` and the next wait.

I want a single deadline of half a minute, taken when the wait starts, and a small lambda that polls until a byte count is reached. The lambda asserts, on each pass, that `steady_clock::now()` is still before the deadline, and names the path with "stopped growing". One deadline for both the header wait and the growth wait keeps the total bound simple. A per-phase timeout would need two numbers and tells the reader nothing more. Since ASSERT returns only from the lambda, I wrap the header wait in `ASSERT_NO_FATAL_FAILURE`. In the same way, every call to `WaitUntilMixed` in `ExpectPlayedAsTold` gets wrapped, so a stall ends the test instead of piling up more waits. The growth wait is the function's last statement, so it needs no wrapper there. I also add the path to the byte-rate message.

A second problem is a stale `heardPath` from a previous run. If it is still there, the first wait may see 44 bytes at once and read an old header before the device has written anything. The caller should remove the file before opening the device. The OpenAL test does that, and I'll note it in the doc comment of `ExpectPlayedAsTold`. Other callers probably need the same check.

The 30-second bound is generous on purpose. A busy machine may mix slowly but still makes progress, and the comment already says it mixes later, never less. A device that is silent should show up as a named failure rather than a hung job. I'll also reword the comment on the second `Play(true)` to say the tone goes on looping.